On a large screen such as 1920×1080 or 4K, the main window's icon panel stays at its 1024×768 size. The buttons, their pictures and captions, the piano picture, the stop button and the song title all look tiny. They should grow in proportion to the window width. The seven-button columns must still fit the panel, and at 1024 or below everything must keep its classic size.

Right now buildPanel fixes every size once. Each icon button gets px(615)×px(855) with its icon size derived from that, the stop button gets px(735)×px(615), and Image1 gets px(3510)×px(4335). Later, form_load and setPianoPictureShown resize Image1 to the loaded piano image's own size. Nothing follows the frame size, so a wide frame just spreads small controls apart. I want a single place that applies a panel scale to all of these: button size, square picture size, caption font, stop button, the fonts of Label2, tool_tip and Combo1, the title font, the combo size and the piano picture. The scale comes from the frame width divided by 1024, capped so seven buttons plus margins and gaps still fit the panel height, and never below 1. Because of that, I keep the piano's natural size and the combo's built size as members, and the scale is always applied to those base sizes, never to current sizes, so it never compounds.

Loading the piano picture happens in two places, so I'll pull it into one helper that resizes to the scaled base size. The title offset in placeMainControls also has to scale. Tests should check that 1024×768 keeps 41×57 buttons and that 1920 and 3840 give scales of 1.875 and 3.75, with buttons still inside the panel and icons and captions growing. They should also check that a 1920×1080 start shows no message.